In the archive window, every time the list of tests is read again, for example after the technician edits the search code, the selection jumps back to the first row. The technician loses the test they had picked. When that test is still in the new list, it should stay selected.

Right now showFound replaces m_records with reply.records. It clears the table, fills it again and always calls selectRow(0) when the list is not empty. So the row the technician chose is lost on every refresh, even when the same test is still there. The fix is to read selectedIds() before m_records is replaced. After the rows are refilled, I look for the record whose id matches the first selected id and select that row. If there is no match, or nothing was selected, the -1 default never matches, so the first row is used as before. I match by id and not by row index because the order or contents can change between replies. An error reply returns early, after setting the state text and before selectedIds() is read.

A test should select the second row and then type into txtCercaCodice, both a space and a backspace. It should wait until the state reads "Prove trovate: 2" and then check that row 1 is still the selected row.